The XML scanner test declares a named struct at namespace scope, TokenGroup, that is used only to build one test's table of cases. The table's row type should live inside the test that uses it, so that the file carries no extra type and each table reads on its own.

Right now TokenGroup sits in the anonymous namespace, right under the comment that explains what each input means. Only EachTokenKindAndEnd uses it: once to declare the groups array and once in the range-for over it. Each group has a kind, a vector of inputs, and a mode that defaults to XML_ENC_UTF8. Several groups depend on that default because they give only the first two fields, and others set XML_ENC_LATIN1 explicitly. I'll declare the array directly as a const unnamed struct with the same three members and the same default member initializer. Aggregate initialization still works with the default in place, so every brace row keeps the meaning it has now, and the loop just takes const auto&.

Nothing else in this test changes. The TraceLog, the ExactInput built from each text, and the kind check stay as they are. The comment about inputs stays above the test, so it still describes the fields. Another test file is getting the same cleanup for its one-use case structs.

The case list is unchanged, so there is no new behaviour to test. The existing test should still compile and pass unchanged, which confirms the rows still bind to the right fields and the UTF-8 default still applies where no mode is given.